When compile runs on the two description texts, it copies each of them into the in-memory file system before the compile stage reads them. With a text of many megabytes, that is one more full copy held for the whole run, on top of the caller's copy and the one the compile makes for itself. The texts should be read from where the caller already holds them, so memory use stays down. The author's own files must still never be consumed, and the binaries should still end up in the memory file system.

Right now compile_in_memory works out the builder's names through scenario_files and then calls mem.put for the line description and for the train description. So the MemoryFileSystem keeps its own copy of each text while the compile runs, and the compile's read_file makes another. My plan is a small FileSystem wrapper, TextsInPlace, declared here. It holds a string_view for each text under the name the builder gives it and sends every other path on to mem. Changing MemoryFileSystem itself to accept borrowed views would be more intrusive, and its other users would carry the lifetime risk. The wrapper keeps the borrowing inside this one call, where the caller's strings are known to outlive it.

The edge cases come from deleting and overwriting. If the compile removes a text, the wrapper marks that entry not present and leaves the caller's string alone. From then on, is_regular_file and read_file fall through to mem. If the compile replaces a text, the entry is likewise marked gone and the new bytes go into mem, so later reads see the new bytes and not the borrowed text. A path match counts only while the entry is present. The header needs string_view and file_naming.h for ScenarioFiles, and the .cpp has to pass fs to the compile stage where it used to pass mem.

Tests should pin down four things. Compiled output stays the same as before. The texts no longer appear in mem after the run. A removed text reads as missing. A replaced text reads back the new bytes.